When a city opens and the server reports newer data, the updater is started right away. It takes the keyboard and may appear while the city splash is still up. The updater should appear without stealing focus and only after the splash is gone. When the user asks for it ("Обновить"), it should still come to the front as it does now.

Right now CheckDataVersion compares the server's date with lastUpdate and calls RunUpdater itself when the server's date is later. RunUpdater always launches "updater" from the program folder with no arguments, so an automatic start looks the same as the user pressing "Обновить". The updater comes forward and takes the keyboard, possibly while the city splash still has the main window disabled. I am making CheckDataVersion only report whether the server's date is later and leaving the launch to the caller. TCitySplash can then hold the start until no splash is shown. A queued connection on the splash's Closed signal makes sure the window has the keyboard again by then.

RunUpdater takes a TUpdaterStart that defaults to ByUser, so existing callers keep the no-argument behaviour. ByItself adds platform::UpdaterByItselfOption to the arguments, and the updater reads that option to decide whether to take focus. UpdaterStarter now receives the argument list as well, and the test recorder has to change with it. The tests should check that a newer date starts nothing by itself, and that the two kinds of start produce "updater" and "updater --background".